The simulator's user-facing messages are string literals scattered through the session code and its neighbours: errors ("the messenger is closed: start it first", "cannot read …"), notes on file writes and spam checks, and load hints. Some are built by gluing fragments together around paths and reasons. This makes the wording hard to review as a whole, hard to keep consistent, and impossible to translate, because word order is fixed in the code. I want every message the session shows to come from one place, with its values filled in by name. The output in English should not change.

Right now Session writes its messages inline. LoadHint returns one of two literal hints depending on whether host_->DialogHandles is empty. Execute throws SimError with literals when the plugin is not loaded, when the messenger is closed, or when it is already running. LoadModule builds its error by concatenating a path and a reason, and WriteFile builds its error by appending a path. WriteFile picks one of three notes depending on loaded_ and on whether the file is DataFile::Settings. Options and UserOnPage throw or note "no options page" and "page not open". Spam builds its note by appending "; " and a second sentence when there is no list.

The trouble is that the sentence is split between the code and the literal. "cannot load the module " + path + ": " + reason puts the path at a fixed place, so another language cannot move it. The same wording also appears more than once, such as the "cannot read" error and the no-options-page text, which can then drift apart. I'll route everything through a shared text table. Text(TextId) gives a fixed message and Say(TextId, {{name, value}}) fills in named placeholders. Several neighbouring files are moving the same way: the plugins folder, the transcript writer and the parser. So Session should use the same ids, for example TextId::CannotRead, rather than keeping copies of its own.

I considered a simpler option: keep the literals and just pull them into named constants in this file. That would not solve the word-order problem, and it would leave each file with its own table. Positional formatting such as "%s: %s" is the other obvious choice. Named keys like "path" and "reason" are clearer for whoever edits the wording, and they do not depend on argument order.

The spam note needs care. Before, a missing list either became the whole note or was appended after "; ". I'll keep those two cases as separate messages, SpamNoList and SpamNoteAndNoList, and pass the existing note in as "note". The joining punctuation then lives in the text instead of the code. The three combinations must still come out right: the plugin not running with no list, a changed list with no list, and a running list that is unchanged but missing, where only the no-list text should show. Text probably returns a string_view, so where SimError wants a std::string I'll wrap it explicitly. Assigning to the Note fields works directly as long as they are std::string. That is worth a quick check.

There is a related change in the writer. Once labels come from the table, they may not be ASCII. So Width should use the shared DisplayWidth, and Labelled should pad by display width rather than by byte size, still adding at least one space when the label fills the column. The header for the table has to be included in each file that uses it.

A test should pin that the English output is unchanged for each path I touch. That covers each Execute precondition, the module-load failure, the three WriteFile notes, both LoadHint branches, the options errors and notes, and all the spam-note combinations, especially the joined form. The test should check that placeholders are substituted and that none remain as literal names in the text. It would also help to check that a label containing multi-byte UTF-8 lines up with ASCII labels in the transcript.